When the tray tooltip shows both the app-rules "held" notice (pending edits or an open dialog) and the active profile caption, a long tooltip gets truncated and the profile name is lost. The tooltip should always show which profile the keyboard is running.

UpdateTrayTooltip builds its text in a fixed order today. It starts with the IDS_KEYBOARD_TRAY_DESC description. Next it adds the switcher's Caption, but only when the caption is non-empty and session_ reports Present. Last comes one of the held notices, IDS_RULES_HELD_EDITS or IDS_RULES_HELD_DIALOG, depending on appSwitcher_->Held(). The tray cuts a long tooltip at its end. When a held notice is present, that cut can remove the caption, which sits in the middle. The caption is the most useful part.

I only need to reorder, appending the caption after the held-notice branch and keeping its guard the same. I won't shorten the strings or drop the description, because the cut point depends on the platform and on translation lengths. The caption's position is the part I control. I'll add a comment so nobody moves the caption back. A test should check that whenever both the held notice and the caption are present, the caption is the final line. With nothing held, or no session present, the output should stay the same.